The list of calculation modules lives inside the headless command-line tool, so the GUI, the project code and the tests all have to reach into the CLI to learn which modules exist. The list, and the lookup of a module by name, should belong to the modules themselves, with one authoritative order that everything shares.

Right now `mx::cli::allModules()` in the CLI's tool source builds the vector from every module's `description()`, including pile's two descriptions and shell's cover and criteria. `findModule` sits beside it. That makes anything that needs the catalogue depend on `cli`, this batch-project test among them. I'm moving the list into a modules catalogue, `modules/catalogue.h`, as `mx::allModules()`. `findModule` goes next to `pressType` and `moduleRecord` on `ModuleDescription`, in `mx`, because it is plain module bookkeeping. The CLI header then describes only batch runs.

This test keeps its cached static vector and simply calls `mx::allModules()` and `mx::findModule(modules(), member.module)`. It has to include the catalogue header. Every other caller changes the same way: main, the PDF-text and UI tests, and the project window test. I also want a catalogue test that pins down six things. Each name is non-empty and appears only once. Each module is found by its name, has a run and has fields. The order stays beam, slab, column, stair, spreadfooting, pilecap, pile, blow, cover, criteria. That order matters because the tool help lists modules in it.